Two places parse the 8-byte TIFF header the same way by hand. ReadTiffTimes does it for capture times and InTiff does it for EXIF thumbnails, and each keeps its own copy of the header size. Parse the header once and share it, so a fix or format tweak lands in one place and behaves the same for both.

Today ReadTiffTimes and InTiff each check that the range holds eight bytes and read them with ReadExactly. Each accepts only "II" or "MM" and maps that to Endian::Little or Big, then reads the first-directory offset with Read32 at position 4. ReadTiffTimes also reads the magic with Read16 at position 2 and checks it against IsFileMagic or kTiffMagic, depending on TiffKind. InTiff never looks at the magic. I put a single ReadTiffHeader beside TiffReader that returns the byte order, the magic and the first offset, or nullopt when the bytes are too short or the order mark is wrong.

I keep the magic check out of the helper because the two callers disagree on it. Times needs a kind-dependent set and thumbnails accept anything. Returning the raw magic lets each caller decide. Both local kHeaderSize constants can go. A test should show three things: a short range and a bad order mark give nullopt, each byte order decodes the magic and offset correctly, and the thumbnail path still ignores the magic.